The organic-point relaxation runs the nearest-site search for every sample in every one of its rounds. Each round reads the samples scattered through memory in visiting order, even though the samples never move. The samples should be laid out in visiting order once and reused across all rounds. Results must stay identical to the kd-tree reference, still indexed by the original sample order.

Today getOrganicPoints computes a cellOrder of the samples once. It then passes `at` together with that index vector into assignSamples on each of the kRounds rounds. The grid path, nearestSitesGrid(positions, at, order), probably gathers at[order[k]] through the index on every call, so each round jumps around the sample array. Since `at` is fixed, I'd rather copy the points into visiting order a single time, keeping the order alongside them. The search can then read them front to back and still map results back to the original indices. Copying inside nearestSitesGrid on each call would pay for it kRounds times. So the copy goes in a small bundle that the caller builds once, and nearestSitesGrid takes that bundle instead of samples plus order.

assignSamples still needs `at` for the kd-tree reference path, so it keeps that argument and also takes the ordered bundle. The header comment must say that results are indexed as the samples were before ordering. The test calls all move to the new signature. A test should check that grid results equal the kd-tree reference with 1 and 3 threads. It should also check an ordering that is not the identity, for example {1, 0} on two equidistant samples, still mapped back to the lowest-index site. With no sites, the answer should stay -1.